The D-Bus names of the vemod service are spelled out by hand in several places. The bus name, the manager object path, the Manager and Monitor interface names and the error prefix appear as string literals in vemoctl's automation client and service backend, in the hotplug test, and in a header private to the service. If one copy is renamed or mistyped and the others are not, client and service stop finding each other, and the build says nothing. I want one shared definition of these names that the service, vemoctl and the tests all read from, so that the bus contract lives in a single place.

Right now the automation client keeps its own anonymous-namespace constants: kBusName set to "org.vemo.Monitors1", kManagerPath set to "/org/vemo/Monitors1", and kManager and kMonitor for the two interface names. The error text in the constructor also spells out "org.vemo.Monitors1" literally, so the bus name appears twice in this one file. The service backend next to it repeats the same four literals plus the error prefix. The hotplug test writes the path and interface strings inline. The service takes its copies from its own header. That makes four sources for a single contract. Nothing ties them together, so a typo in any one of them produces a runtime "unknown object" or "unknown interface" error rather than a build error.

The fix is a shared header, contract/bus.h, holding these names in a vemo::bus namespace. The service and the tools both include it. For this file I will swap the local constexpr definitions for using-declarations that pull in kBusName, kManagerPath, kManagerInterface and kMonitorInterface. The local names kManager and kMonitor become kManagerInterface and kMonitorInterface, so every onInterface call here switches to the new names. That covers manager, setManager, setLevel, the identity lambda in chosen, monitor, setMonitor and the writes helper. I could have aliased the old short names to the new constants to keep the churn down. But the same constant would then go by two names in different parts of the project, and that works against the point of the change. Renaming to match the contract header keeps a grep for kMonitorInterface honest everywhere.

The constructor's usage message needs care. It currently concatenates a literal, and I want it built from kBusName. Whatever type the shared constant turns out to be, wrapping it in std::string(kBusName) gives a well-defined std::string concatenation. It does not depend on operator+ being defined for the constant's type. The message keeps its wording: "<command> needs the service vemod (org.vemo.Monitors1): <why>".

For the edge cases, the shared constants have to pass straight into sdbus::createProxy and onInterface, the same way the const char* values did. I need to check that contract/bus.h declares them in a type those calls accept. A const char* or a plain character array would behave like today's code. A string_view probably would not convert implicitly, so I should confirm the header's choice before building. Where a reworked line runs long, for example the Writes property read, I will reformat it to stay within the line limit. Its behaviour does not change.

Other places have to move in step. The service backend gets the same using-declarations and also takes kErrorPrefix from the header. Its kProperties stays local, because that is the freedesktop interface and not part of vemod's contract. The hotplug test drops its local kBusName and literals in favour of the bus namespace. The service's manager object switches from its private bus_names header to contract/bus.h through a namespace alias, and that includes the error names kAmbiguous and kNoSuchMonitor. The build rules for vemoctl, the tests and the service probably need a dependency on the new contract target, and I will check each one.

For testing, the string values do not change, so the existing behaviour tests should keep passing. The hotplug test is the one that matters most: it talks to a real vemod over the session bus and reads Monitors, UsbSerial and Get("brightness") using only the shared names. That proves the service and the client agree. A unit test on the usage message asserting that it still contains "org.vemo.Monitors1" would pin down the one place where a literal turns into a concatenation.